Controls today can report only the typed character, through KeyPress. Handlers that need non-character keys such as arrows, Home/End, Delete or function keys, or that need the shift state, have no hook. The list editor's edit line needs to react to these keys. Controls should fire a KeyDown event first, before KeyPress. It should carry the familiar Windows key code and the shift/ctrl/alt state. A handler should be able to swallow the key, so it never reaches the text or KeyPress.

Right now the control header exposes onKeyPress, which takes the character code, and the shift masks kShiftMask, kCtrlMask and kAltMask, but no key-down hook. The form logic I'm porting works in Windows virtual-key codes, so handlers such as the list editor's Text4 key handling need those codes, not Qt's. I'll add onKeyDown(int& keyCode, int shift), matching onKeyPress's by-reference swallow convention, plus named constants for the codes handlers test. I'll also add a keyCodeOf(qtKey) translator. Letters and digits map to themselves, since Qt numbers them as their upper-case characters. F1–F12 become 112–123, and the named keys map through a switch. Both Return and Enter map to 13. Any other key yields 0 and does not fire KeyDown at all. Exposing a translator beats handing Qt key values to handlers, because it keeps Qt out of their code.

In the event filter, KeyDown has to run before the KeyPress path, only for the control's own widget. If the handler zeroes the code, the filter consumes the event. The test should check arrows with and without Shift, Ctrl+F1 giving 112, and a digit reaching KeyDown, KeyPress and the text. A key swallowed in KeyDown should reach neither KeyPress nor the text.